The broadcast pieces still carry old implementation names, such as AcmConvert for the conversion stage and EncoderEngine wrapping an Encoder. These hide what each piece does and do not match the roles the Supervisor talks to. Every caller, including the live-input test, should use role-based names so the wiring reads consistently.

The live-input test builds a HeadlessParts and passes it an engine factory. That lambda takes an AcmConvert stage and returns an EncoderEngine. Across the project, the conversion-stage type is becoming ConversionStage, and the Supervisor-facing roles become EngineControl, CaptureControl, StageControl and PluginControl. The engine adapter becomes EnginePart, and the Encoder it wraps becomes PlaylistEngine. HeadlessParts now hands the factory stage_->conversion() where it used to pass stage_->acm(). A lambda that still names AcmConvert or EncoderEngine would not match the new factory signature and would not compile. This file therefore only needs the parameter type and the constructed type renamed. The argument order of stage, decoders, prompts and wiring stays the same.

I am keeping the change to a pure rename and not adding compatibility aliases. Aliases would keep the misleading names alive in exactly the places this effort is meant to clean up. The command-line runner and the windowed test fixture carry the same lambda and need the same edit. The windowed fixture's move from MiniWindow to MainWindow still needs a check. No behaviour changes, so the test only has to keep building and keep passing.